The golden cases never exercise an import whose DI is loaded under the process reference code and cancels a licence. That path covers several things: licence lines of the DI standing behind each subitem, a licence item cancelled as a whole giving its product the number 0000, and a configuration that requires the DI, so the parties must come from the DI. Because nothing pins this behaviour down, a regression in it would go unnoticed. I want a golden case for shipment 19001IC04000150F that fixes the expected output file name, the recorded fields and the log trail for this scenario.

The golden cases in goldenCases() each pair a shipment id and an input XML with configuration flags and field mappings. Each then states the expected output file name, the values written back and the log lines that must appear. The existing import cases cover items, subitems and grouped articles, but none of them loads a DI by ProcessReferenceCode, and none sets REQDIIMPO. So the branch where the DI is required and an internal record also exists in CALDRA is untested. The same goes for the handling of a licence item cancelled in full.

I am adding a data entry, not new harness logic, because the harness already compares file names, updated fields and log text. The case uses PREFIJO AB_ and CONCEPTOSSIM 1, with both reference codes mapped from waybillReferenceCode. That is why the expected file name carries DI-0450 and not the broker code 19-0450, while IDENTIFICADOR_PROPIO keeps 19-0450. The dates keep the two formats given in the mapping, 04/03/2019 for release, 05/03/2019 for payment and 2019-03-05 for completion. Xml_Enviado is expected to be null, because nothing is sent. The case needs an import_di.xml input fixture, which probably does not exist yet and has to hold a DI with the cancelled licence lines.

The log expectations are the real assertion. They check that the DI is detected as carrying DJAI info and that bCFG_ReqDI_Impo reads True. They also check that an internal record in CALDRA takes priority unless the DJ–DI relation is ignored, and that the grouping reports ITEM 0002 SUBITEM 0001 with one article. I still need to check that the 0000 product number for the cancelled licence item actually shows up in the output the harness compares. If it does not, the case only proves the path runs, not what it produces.